Code that asks the user a question through the alerts, such as the new bookmarks store with its Retry/Cancel and overwrite prompts, cannot be tested in-process. Tests need a way to script the answers to those alerts, record which alerts were asked and how often a beep sounded, and fail loudly when an alert comes that the test did not expect.

The alerts layer already lets a presenter be attached with attachAlerts, and without one it falls back to an unattended presenter that logs. That presenter used to return 1 every time; it now returns the answer each alert carries. runAlert now takes a single Alert value holding kind, title, message, buttons and that unattended answer. So a test helper can implement AlertPresenter, attach itself in its constructor and detach itself in its destructor, much like the string-table scope next to it. I give it a queue of answers, handed in up front or added later with answerNext.

When runAlert is called, it records the alert and returns the next answer. If the queue is empty, I call ADD_FAILURE with the title and message, then return the alert's unattendedAnswer so the code under test can carry on. beep just counts. titles() lists the recorded titles in order, which makes assertions short. The helper depends on the reworked AlertPresenter interface, so its header needs platform/Alerts.h. Tests should check that the answers come back in order, that an unscripted alert reports a failure, and that nothing stays attached once the helper is destroyed.